When the window closes and the results page cannot be saved anywhere (full disk, unwritable folder), the program only shows a warning and closes anyway. The user's calculation text is lost with no chance to act. Closing should instead stop and ask what to do. The choices should be to try again, save the text to a file the user picks, copy it to the clipboard, or deliberately throw it away. The window should stay open until the text has somewhere to go. Also, unreadable lines in the settings file must not silently turn off result saving.

Today `Tform1::SaveResultsPage` calls `ResultsPage->Close(Text, save)` once and hands the report to `ReportClose(Text, Failure)`. That shows a warning box on failure and an information box otherwise. It resets the page before handing over the report, then returns. `FormClose` is void, and `closeEvent` accepts the event whenever the window was shown. So a failed save is reported, and then the editor and its text vanish. The user reads "计算结果未能保存" with the text about to vanish.

The cause is that saving and closing are one step in the page, and the form has no way to say "not yet". I split them. The page gets a `Save` that can be called repeatedly, a `SaveAs` for a chosen file, and a `Close` that only releases the page. `SaveResultsPage` and `FormClose` return bool, and `closeEvent` ignores the event when `FormClose` returns false. A simpler fix would have been to keep `ReportClose`'s failure flag and only veto the close. But a bare veto strands the user: they may be unable to save anywhere, and they still need a way out. So the failure path gets its own hook, `ChooseOnSaveFailure`, returning a `TSaveFailureChoice`. `ReportClose` shrinks to the informational case, such as text saved beside the file.

The loop runs while `Report.Failure` holds. Retry saves again, and always with saving on, since the user explicitly asked for it. SaveElsewhere asks `ChooseSaveFile` and only tries `SaveAs` when a name comes back. A cancelled dialog loops back to the box. CopyToClipboard puts the text on the clipboard and keeps the window open. The clipboard may die with the process, so the status bar tells the user to paste first and then close again. Discard clears the report and proceeds. Closing the box any other way maps to KeepOpen, which does nothing. Text is captured once before the loop, so every attempt writes the same content.

The real dialog is a warning `QMessageBox` with four custom buttons, Retry as the default, and a line saying the window stays open. "Save elsewhere" proposes the results file's name in the home folder. That pulls in `QFileDialog` and `QPushButton`.

Separately, in `FormCreate`, the settings reader may keep lines it could not decode. I want a start note listing those line numbers against the settings file name. If the save-results key was among the unread lines, `HasKey` is false. In that case I `Assume` its default, so an unreadable line never switches saving off. The header comments and declarations need updating to match: `FormClose` and `SaveResultsPage` return bool, there is the new enum, and `ChooseSaveFile`.

Tests must not hit a modal box. The harness should install `ChooseOnSaveFailure` on every opened window, fed from a queue of choices that falls back to Discard so tests never hang. It should also install `ChooseSaveFile` returning a preset path. Tests should check several things: a failing write keeps the window open under KeepOpen and under clipboard. Retry succeeds once the fault is lifted. SaveElsewhere writes the chosen file. Discard lets the close go through with no report. The failure text reaches the chooser. Settings with undecodable lines keep saving enabled.